When an Interval is driven by a ManualClock, a wait on it, through tick() or wait_any, sleeps in real time for whatever the manual clock says is left. Moving the clock forward does not wake the waiter. Tests that advance a ManualClock to make a tick due therefore hang until the real timeout. Moving a ManualClock should wake any wait on a timer that uses it, right away. Plain callables must still work as time sources.

Today TimeSource is just a std::function<TimePoint()>. ManualClock::source() returns a lambda that reads the locked `now`. advance() and set() change `now` under the mutex and signal nobody. Interval::wait_hook passes nullptr as its wait list, so wait_any only re-checks at the real deadline. That deadline is computed as SteadyClock::now() plus (next_ - clock_()), and it is fixed at the moment the wait starts. A later jump of the manual clock therefore goes unnoticed until that real deadline passes.

My plan is to give ManualClock::State a shared detail::WaitList of changes. advance() and set() will call notify_all on it after releasing the mutex, so woken waiters can read the new time without contending. source() will hand that list out with the reader. That means TimeSource becomes a small class that carries an optional changes list. It keeps implicit construction from any callable that returns a TimePoint, so existing lambda sources keep compiling. Interval's wait hook then passes clock_.changes() instead of nullptr.

I prefer this to polling the clock in short real-time slices, which would burn CPU and still add latency.

A test should advance the clock partway (not yet due) and then the rest of the way. It should check that wait_any returns the interval well before the real timeout. It should also confirm that a lambda still works as a source.